Two case labels in the column move/swap test for merged blocks no longer match what their cases do. One says a hidden column passes with its neighbour, and the other reads as a plain move across a hidden column. Neither names the outcome the case checks, so a failure report misleads whoever reads it. Rename both to say what each case actually checks.

In the first case, column 3 is hidden, then shown column 3 (real column 4) moves to position 1, and column 4 is unhidden. The expected order is {0, 4, 1, 2, 3, 5, 6} with result 2, exactly the same as the plain "a column passes the block" case. So the case checks that a column passes the block even when a hidden column sits between. It does not check that the hidden column travels with its neighbour. In the second case, real 2 goes after real 4 while hidden real 3 closes up. The point of that case is that the move separates the merged block, which is the test's whole subject, yet the current label never says so.

I am only changing the description strings. The lambdas, expected orders and counts stay as they are, so the assertions are unchanged. The new labels should mirror the wording of the neighbouring cases, so that a failing case reads clearly against its sibling without hidden columns.